Resetting the recorder always deletes the file it was recording into. That includes a file the caller handed in through adoptFile, so a reset destroys the caller's own recording. When the file was adopted, a reset should leave it on disk with its contents and carry on recording into a fresh file of the recorder's own.

Today reset() takes the recorded file's path and settings, releases the file, and then removes that path from disk. It then starts an empty file in the same place. It does this without checking where the file came from. The recorder keeps a list of the files it created, ownFiles_, guarded by fileMutex_. I can use that list to tell an adopted file apart from one of its own.

So after releasing the file, I look the path up in ownFiles_ under the lock. If the path is not there, I skip the delete and make a new file with createOwnFile() rather than reopening the caller's path. If that fails, I return a cannotCreate error naming fileDirectoryURL_. Otherwise I install the new file as internalAudioFile_ under the lock and log the reset. Files the recorder owns keep the current delete-and-recreate path unchanged. The header comment on reset() needs to describe this. A test should adopt a file, record into it, reset, and check the samples are still in that file.